When the batch program cannot write an output, it does not say clearly why. A read-only existing output file, an output folder that cannot be written, and a full disk all look like the same vague failure, in the terminal list and in the JSON report. Users need the exact cause to know what to fix. They should see "write-protected file", "folder not writable" or "disk full", and a dry run should already warn "no file: folder not writable". The JSON "reason" field should carry matching values such as write-protected, folder-not-writable and disk-full. This must hold even when the program runs as the superuser.

The replacement layer gives one catch-all `ReplaceStatus::refused` when it cannot put a file in place, whether the old file is read-only, the folder is locked, or the disk fills up. Its own test for a write-protected target only expects `refused`. The batch program can only pass on what it gets, so the list and the JSON "reason" probably end up generic. I am splitting that status into `writeProtected`, `diskFull` and `setAsideNotReplaced`. The batch layer then has to map each one to a message and to a JSON reason, and the JSON section of the help text has to list the new reason values.

At the program level I want real cases that check the words users see, not the mapping in isolation. Permission failures are hard to produce in tests because the test process is often root, and root ignores mode bits. The support header already has `runAsOrdinaryUser`, so I am adding a fixture helper `runAsAnotherUser` that wraps `run()`. It opens the work, logs and home folders to everyone so the other user can reach them. It also deletes the old out and err captures first, so the run creates fresh files and the results are not mixed with a previous run. It returns the child's status plus the captured bytes.

The protected test sets up two cases. The first is an existing `prefix_a.jpg` holding "old" with read-only bits. The second is a `locked` folder with every write bit cleared, holding `b.jpg`. A dry run on the locked picture must print "locked/b.jpg: no file: folder not writable". A real run with `--json` must exit 1 and print both lines to stderr in order. `jsonReasons` pulls the "reason" field from each picture line, turning null into an empty string, and the result must be write-protected then folder-not-writable. Afterwards the old file must still read "old" and the locked folder must hold only `b.jpg`. I restore the folder's owner bits right after the run so the temporary folder can be cleaned up, even if an expectation then fails.

A full disk cannot be faked with permissions, so I use a small tmpfs. I flush stdio before forking so buffered output is not written twice. The child then unshares its mount namespace, makes `/` private recursively, and mounts a 1m tmpfs on a `disk` folder, so the mount goes away when the child ends. If any of these steps fails, the child exits with 200 and the parent skips the test with a note that it needs the superuser. The child copies the picture in, fills the disk in 4096-byte blocks, then truncates the filler to give back 16 KiB. That frees far less than a 400×300 output needs, while leaving some space for the write to start. If the truncate fails, that also counts as a skip.

The child checks that `disk` still holds exactly `a.jpg` and `filler`, meaning no partial output and no leftover temporary file. It exits with the program's status if so, and 100 if not. The parent then expects status 1 and "disk/a.jpg: disk full". It reads the err and out files from the logs folder, which sits outside the tmpfs and so is still there after the child ends. The JSON reasons must be exactly disk-full.

The replacement tests change in step. The write-protected case now expects `writeProtected`. A new test takes the name again after the old file is set aside, by putting a directory there, and expects `setAsideNotReplaced`. A tmpfs test covers `diskFull` for both a small buffered write and a large write through, on an existing name and a new one. Too-large-for-memory appears in the help text, but these tests do not cover it.